The PDF test helpers can only pull text out of a document in visual layout order. When a printout puts blocks side by side, as the fee ledger does with its letterhead and its column-heavy rows, the lines come out interleaved, and a test cannot check that content appears in the order the document wrote it. There is also no way to check that a generated PDF is structurally sound. Tests need both: text in the order the document writes it, with page selection as before, and a yes/no on whether qpdf accepts the file. When qpdf is not installed the answer should simply be "no".

Right now `text` builds the pdftotext arguments inline. It adds `-f`/`-l` for the page when `page > 0`, then `{file} -`, and collapses the output. `run` writes the bytes to a temporary file, starts the program, waits up to 60000 ms and returns stdout. That default layout mode is what interleaves side-by-side blocks. pdftotext's `-raw` mode keeps the order of the content stream, so I want a second extractor, `rawText`, that passes `-raw` ahead of the same page and file arguments. To avoid writing the page logic twice I'll pull it out into a private `pageArguments(int page)`. It returns an empty list for `page <= 0`, keeping the current "0 means all pages" meaning, and `text` will be rebuilt on top of it with identical output.

The soundness check is different in kind. `qpdf --check` tells you its verdict through the exit code, not stdout, and `run` throws the exit code away. Rather than write a second process runner, I'll give `run` an optional `int* exitCode` that defaults to nullptr, so existing callers don't change. It reports `exitCode()` only on `QProcess::NormalExit` and -1 otherwise. That way a crash is never read as success. `run` also returns early with an empty string if the temp file can't open. In that case the caller's value must stay at a failing sentinel, so `qpdfAccepts` starts `exitCode` at -1 and accepts only 0.

`available()` checks only the poppler tools, and qpdf may be missing. `qpdfAccepts` therefore looks for the executable itself and returns false when it is absent, as the header comment will say. The header also needs the new declarations and the changed `run` signature. The ledger print tests are the first users. They should check that a built ledger passes qpdf and that `rawText` gives the letterhead, summary and rows in document order, starting with the page footer.